Two test endpoint programs, Endpoint and TransportEndpoint, each carry their own copy of the same glue code. That covers writing one JSON event per line to stdout, reporting errors as events, loading or creating the seed to build the test identity, and a leftover integer-parsing helper. The copies can drift apart, and fixing one does not fix the other. Both endpoints should share a single implementation of this I/O and identity setup and keep behaving exactly as they do now.

Right now both `Endpoint` and `TransportEndpoint` write events the same way. They dump the json with replacement of invalid UTF-8, append a newline, fwrite it to stdout and flush. `fail` wraps the message in an event of type "error". `start` picks `fresh_seed()` when no seed file is configured and `load_or_create_seed` otherwise. It fails with "cannot read or create the seed file" if that yields nothing, then builds a `TestIdentity` and fails with "the identity could not be loaded" when `identity.available` is zero. Each file also defines `parse_u64` in an anonymous namespace. In the parts of these files I'm touching I don't see it called, and it would be the only user of `<charconv>` there. I still need to confirm neither file uses it elsewhere.

I'll put this into one shared endpoint I/O unit, replacing the seed-file include. It will offer `emit_event`, `emit_error` and `make_identity(options)`, which returns null after reporting the failure itself. `start` then simply returns false on null. I keep the member `emit`/`fail` wrappers so call sites don't change. The catch is that `make_identity` must take an options type both endpoints share, or a common shape, so I need to check `EndpointOptions` against the transport endpoint's options. The output format, including the error messages, has to stay byte-for-byte identical. A test should check that a bad seed path produces exactly one error event with the old message and a false return, and that event lines remain single-line JSON.